The in-process test that plays a mission only checks what appears once the mission loop starts presenting frames itself: four black frames, then two full repaints. It never checks what the front end left on screen just before that. That page should be the "please wait" panel: a filled, bevelled box around roughly (100, 90, 104, 16) with its text inside. A regression that drops or misdraws this panel before a mission loads would currently pass unnoticed, so the test should cover it.

At the moment `watchPresent` returns straight away unless `mt::sys().video.manualPresent` is set. That means every present made before the mission loop takes over is ignored. Only the mission's own frames get recorded into `presents`, so the fixture has no record of what the front end drew just before the mission began. To check the please-wait panel I need a copy of the page being displayed at the moment the mission starts.

I'm keeping the same hook and adding a branch for presents made while manual-present is not set. If `presents` is still empty, I copy `g.pages[g.displayPage]` row by row into a new `beforeMission` vector of `kPageW * kPageH` bytes, using `shown.row(y)`. Each time the front end presents again, the copy is overwritten, so what remains is the last page shown before the mission's first frame. I guard on `presents.empty()` so that non-manual presents arriving after the mission has started cannot overwrite the snapshot. Copying into a flat byte vector avoids relying on the Bitmap staying alive or staying unchanged after the test returns.

The test `FourBlackFramesThenTwoFullRepaints` needs these checks:
- Assert that `beforeMission` is not empty, since an empty snapshot would mean the front end never presented anything.
- Check a few pixels of the bevelled frame: 0x10 at (96, 87), 0x18 at (96, 100) and 0x14 at (205, 104).
- Confirm the text is there by counting pixels of colour 15 inside the box, with y from 94 up to but not including 106 and x from 106 up to but not including 200, and require at least one.

I'm not checking exact glyphs, because the text content or font may change. The checks on the existing black frames and repaints stay as they are.